When a settings or presets file fails to load, the log only says things like "Load presets JSON error". It does not say which file was tried, whether it was the user's copy or the one shipped with the app, or whether the file was missing or present but broken. That makes support reports nearly useless. Each failure should log one line that names the copy and its path and says "is missing" or "cannot be used" with the reason. Separately, the config currently assumes the process never runs under binary translation. It should ask the real execution mode instead.

Today every loader in ConfigManager calls LenientJson::readFile and, on failure, logs a fixed message through CONFIG_LOG_ERROR. This happens in loadKestovaSetting, loadConfig, loadCustomConfig (twice) and loadPresets (twice, once for the fallback to the bundle). The message carries no path, no note of which copy was read, and no cause. The cause is already available, because LenientJson::readFile accepts an error-string out parameter that nobody passes. So the gap is reporting, not reading.

The obvious patch is to extend each CONFIG_LOG_ERROR call in place. That would repeat the same missing-or-broken logic six times. I would rather add one private member, readJsonFile. It takes the caller name, the existing failure text, a copy label ("the user's copy", "the shipped copy" or "the setting file"), the path and the output JSON. It returns what readFile returns and logs at most one line. I keep the old failure prefix as the start of the line so anything that searches the log for those strings still matches.

There is one catch with logging from a helper. The macro records __func__ and __LINE__ at its own call site, so every line would report readJsonFile as the function. I therefore pass __func__ in from each loader and call env_.logger->error directly with that caller. The line number will then be the helper's, which I accept.

Building the reason needs some care. If the path is empty (loadKestovaSetting clears it when no file exists) or std::filesystem::exists reports false, the reason is "is missing" and no path is printed for an empty one. I use the error_code overload so a filesystem error does not throw. Otherwise the reason becomes "cannot be used: " plus the reader's text. The reader's text may begin with the path and a colon, so I strip that prefix to avoid printing the path twice. The rest of the flow stays the same. configCopyUnreadable_ and presetCopyUnreadable_ are still computed from the returned bool. The presets fallback warning still fires. loadCustomConfig still skips records when the resource is not an object.

On translation, the constructor's default for runsTranslated is a lambda returning false, with a comment admitting no detection is wired in. Environment::process does not set it either. I add a small processRunsTranslated in the anonymous namespace that compares corvane::AppExecutionMode::current() to emulated. Both Environment::process and the constructor fallback use it, so a test environment that injects its own function keeps it. The header for AppExecutionMode needs including.

For tests, I want one presets case that first writes "{not json" to the user copy and expects exactly one line reading "Load presets JSON error: the user's copy <path> cannot be used: " followed by the reader's invalid-JSON reason. It then removes both the user and shipped files and expects "the shipped copy is missing". That pins the label, the path, the prefix stripping and the missing case. A second test checks that Environment::process sets runsTranslated and that its result equals the execution-mode comparison. Existing tests that count the old failure prefixes should still pass, since each failed read still logs one line starting with that text.